Report rows get their blue, red, green and light-blue tones from hardcoded colour pairs, picked by guessing light or dark from the palette. These pairs drift from the app's theme and from the same tones used on other screens. The report tones should follow the shared theme colours so they read clearly and match everywhere.

Today reportToneColor takes the palette and decides it is dark when the Base colour's lightness is under 128. It then returns one of two literal QColors for each tone, and ReportTone::normal falls through to the default. The staff list delegate and the order table run the same kind of private logic with their own slightly different blues and reds. So "info blue" is not one shade across screens, and none of them is checked against the page it sits on.

The theme header already offers named colour roles that can be looked up with a palette. I'll map blue to infoText, red to dangerText, green to successText and lightBlue to secondaryInfoText, and drop the local lightness guess. I'll keep the palette argument so the lookup follows the palette the caller actually has. The normal case should stay as it is. The tests need to pin down two things. Each text role must reach at least 3:1 against its theme's surface and against the lightened card surface. A lookup through a palette must equal the lookup for the active theme after a theme switch.